The fuzz harness always builds the host-side pairing target (host_accept). That drags in the remote pairing responder, even in builds that only want the client side. The host target and its seeds should be optional: present when host fuzzing is enabled, and absent otherwise. The remaining targets should keep working and be found by name either way.

Right now kTargets is a std::array built with CTAD from a fixed list of seven FuzzTarget entries, and host_accept is always among them. That forces the host code, and through it the responder, into every fuzz build. The support code that defines host_accept and the seed writer are being put behind KESTRIN_FUZZ_HOST. So the table here has to drop that entry too when the macro is off.

With std::array and deduced size, a conditional entry inside the initializer is awkward. I'd need neither a separate count nor two whole lists. A plain C array of FuzzTarget sizes itself from whatever entries survive the preprocessor, so I can wrap just the host_accept line in an #ifdef. I'll put one entry per line so that guard reads cleanly.

fuzz_targets() still returns a span, which binds to a built-in array as well. fuzz_target needs std::end(kTargets) in place of the .end() member call. An unknown name still ends in invariant_failed.

A test should build both with and without the macro. It should check that host_accept resolves only when the macro is enabled, and that the other six names always resolve.